The party helpers have no shared way to go from a party slot (1..6) to that member's roster record. They also cannot tell whether anyone in the party has a given skill, or whether anyone carries a given item, either in the party alone or across the whole roster. Map events and item checks need these lookups. Right now each caller would have to repeat the bounds checks itself. Please provide these lookups once, with empty or bad slots handled cleanly.

Right now this file has IsPartyMember, which works from a roster slot, and the header declares alignment helpers. Nothing maps a party position to its Character. The event code already calls PartyMember(game, i) when it heals or poisons each member, so that lookup has to exist with that signature. I'll add a const PartyMember that returns nullptr when partySlot is below 1, above kPartySlots, or above place.partyCount. It also returns nullptr when the stored roster slot is outside 1..kRosterSlots-1. The non-const overload wraps the const one through std::as_const and a const_cast, so the checks live in one place. That means adding <utility>.

PartyHasSkill returns false at once for a skill index outside 0..kSkillCount-1. Otherwise it asks whether any live lookup has a nonzero skills entry. PartyHasItem returns false for an item of 0 or less, so empty inventory slots never count as a match. It checks inventory slots 1..kInventorySlots through a small anonymous-namespace helper, carries. With wholeRoster set it scans roster slots 1..kRosterSlots-1; otherwise it scans only the party. The header gives wholeRoster a default of false. Tests should cover several cases: party slot 0, a slot above partyCount, and a corrupt member index all return nullptr. A skill out of range returns false. Item 0 is never found. An item held only by a character outside the party is found only when wholeRoster is true.